When the online update runs its achievements step, nothing happens today, because the game layers never give that step a loader. The player's achievements stay locked locally even when the server says they are unlocked. The update should mark whatever achievements the server lists for the player.

ConnectGameLayers wires game-side callbacks into the online layer's hooks: battle screen rebuild, the update thread and patch-found, plus metrics recording into the battle hooks. The update's achievements step depends on a loader being registered, and none is. So the step probably does nothing, and the locally unlocked set never matches the server. The simdata layer already owns the achievement list, so I register a lambda through SetAchievementsLoader that calls SIM_AchievementList::Get().LoadUnlocked(). This keeps the online code free of any dependency on simdata. The only new include I need is the achievements header.

SetChallengeRemover is the neighbouring hook, and I am deliberately leaving it unset. There is no local challenge list yet, so a "challenge_delete" change has nothing to remove. I will say so in a comment so it doesn't look forgotten. I still need to check that the update step handles a missing remover without failing. A test should run the update against the local server and confirm that the achievements the server lists end up unlocked afterwards.